The send-queue test no longer fits the rest of the project. The networking headers, the shared test helpers and the socket-library query have been renamed or moved, and this test still uses the old spellings, so it will not build with the rest of the suite. It is also laid out differently from the other test files: long lines, a different order of using-declarations, and hand-aligned comments. Bring it in line so it builds against the current names and follows the project's usual formatting. It should keep testing exactly the same behaviour, with no test added, removed or changed in meaning.

This test drives the send queue of TEventSocket through a FaultyLibrary, which subclasses PosixSocketLibrary and can refuse sends with WSAEWOULDBLOCK, cap each send at sendLimit bytes, or return a chosen sendError. Right now it includes "net/SockBuf.h" and pulls its helpers from "support/EventLoop.h", "support/QtMain.h" and "support/RawPeer.h". SetUp and the library-lifetime test ask whether the library is loaded by calling WSocketLibraryLoaded(). These are the old spellings. The buffer header is now "net/Buffer.h", the test helpers sit under "tests/support/", and the query is now socketLibraryLoaded(). The other test files are moving the same way: one replaces WSocket().getsockname with socketLibrary().getsockname, and the app tests switch to "tests/support/…" and "ui/MessageBox.h". So this file has to follow, or it stops compiling.

I'll make it a plain rename and not keep any compatibility layer, such as a forwarding header at the old SockBuf path or an inline WSocketLibraryLoaded alias. The other tests are being moved to the new names directly, so one leftover alias would only hide the next stale caller. The includes stay sorted alphabetically within their block, so "net/Buffer.h" goes to the top, ahead of "net/EventSocket.h", and the "tests/support/…" entries stay together. I also need to confirm that net/Buffer.h still declares whatever this file used from SockBuf. I haven't checked yet which buffer types it uses.

The rest is formatting, to match how the neighbouring tests are now laid out. `using ::testing::ElementsAre;` moves ahead of the testsupport using-declarations, the same order the other files now use. The two-line `if (sendLimit < 0) return …` in sendGathered goes onto a single line. Calls longer than the column limit get wrapped: the waitUntil lambda in readSpinning, the piece construction in bytesArriveInCallOrderWhateverTheSystemTakesEachTime, and the EXPECT_STREQ on the "Error 10055 in function TryToSend failed\r\nNo buffer space available" text. The trailing comments in sendOfNothingStillPushesWhatIsQueued lose their extra padding.

The edge case is making sure the reflow changes no meaning. Wrapping the waitUntil call must keep timeoutMs as its second argument and not pull it into the lambda. The message in EXPECT_STREQ must stay the same literal, byte for byte, with the "\r\n" intact. It has to stay one string literal; I won't split it into two pieces that rely on concatenation, because this test checks the exact text. The `i * 97 % 2000` expression and its static_cast stay as they are. The blockFills expectations, ElementsAre(4) included, don't change. The using-declarations only change order, so name lookup stays the same.

Nothing else in this file depends on the old names. FaultyLibrary is installed through platform::setSocketLibraryLoader, and that call keeps its form. The `current`, `startups` and `cleanups` counters are read the same way. The header for socketLibraryLoaded() is presumably still net/SocketLibrary.h, which this file already includes, but I still need to confirm that's where the renamed function is declared.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the suite builds and every case passes as before. SetUp must still assert that no socket outlived the previous test. theLibraryIsReleasedWithTheLastSocketAndLoadedAgain must still see the library loaded while two sockets exist, with startups at 1, then unloaded, with cleanups up by exactly 1 once both are gone. The ordering, partial-send and error-report cases must still pass against the same limits.